Loading a large card list is slow and uses a lot of memory. Each shown line is built as its own string, and every kept card is copied into its own allocation. The test fixture that records screen output and reads card names also has to keep up with how the lister now exposes lines and cards.

This test file has a RecordingScreen that overrides addString taking a std::string by value, and moves it into lines. Its names() helper walks lister.cards() as a sequence of owning pointers and reads card->name. The lister is changing. It now builds each line into a reused buffer and hands out a string_view through view_.addString(line_). Kept cards now go into a CardStore, which probably yields CardView values whose name is a string_view pointing into store blocks. That means the test's override signature no longer matches the interface, and cards() no longer yields pointers.

In the fixture I make addString take a std::string_view and emplace_back it, so the copy happens inside the test. That is necessary because the lister reuses its buffer. In names() I iterate by CardView value. I also can't concatenate a std::string temporary with a string_view, so I append the separator and then the name with chained +=. The assertion that lines.size() equals cards().size() stays, and it still checks that the shown lines and the kept cards agree.